The conversation listing reads every transcript in full into a tree just to show three fields: the last turn's time stamp, the short id and the alias. That is slow and memory-hungry for long transcripts. The listing should read only those few fields, but what it shows must stay exactly what a full reading of the file gives. That includes repeated keys, numbers past 64 bits, byte-order marks, non-UTF-8 text, files cut short, and nesting past the parser's depth limit.

Right now refuse_before_parsing does two jobs in one pass. It rejects a leading byte-order mark, then scans the bytes, outside strings, for brackets and braces. As soon as the depth goes past kMaxNesting it returns "recursion limit exceeded at line L column C". JsonLineParser needs only the depth half. When a line has more than 127 opening brackets it calls parse_json as a guard, and that builds a whole tree, which is the very cost I want to avoid when the listing switches to simdjson. I split the scan out as too_deep_at, returning just "line L column C". refuse_before_parsing keeps the BOM check and adds the prefix, so parse_json's messages stay as they are. I expose json_nesting_within_limit as the negation, a pure byte scan. Reusing the same scanner, rather than writing a second depth counter, keeps the two agreeing on where the limit falls.

JsonLineParser swaps parse_json for that check, and the transcript listing reads through JsonLineParser with a meta_of over simdjson elements. Edge cases a test should pin: many brackets that are never deeper than three must still parse, while 130 nested brackets must yield empty meta. Repeated keys take their last value. A ts past 63 bits or in exponent form gives no last_ts. A BOM, invalid UTF-8, an old list-form transcript or truncated text give empty meta.